Closing the main window (Exit, the close button, or the window manager's close) with unsaved changes should ask whether to save, with Yes, No and Cancel. The window should also remember its size and place in the user's configuration folder. The test fixture must answer that three-way question the way tests choose, and test runs must never read or write the real user's configuration.

The fixture's message box hook treats only MB_YESNO as a question. It takes the next value from `answers`, or Yes when the queue is empty; every other style just gets OK. A three-button save prompt would therefore get MBID_OK. The close handler treats anything other than Yes or No as Cancel, so the window would stay open and close-related tests would hang or misbehave. I widen the check so MB_YESNOCANCEL is answered from the same queue, with the same default of Yes, and update the comment on `answers` to match.

The window geometry is stored under the configuration folder, which probably follows XDG_CONFIG_HOME. Each test should get its own folder inside the temporary `dir`, so the existing `remove_all` cleans it up. In TearDown I restore the previous value. An optional string `oldConfigHome` tells "was unset" apart from "was empty", and when there was no value I unset the variable instead of setting it empty. I set the variable before anything starts, since the settings location may be resolved early. Tests should pin down that Yes saves and closes, No closes without saving, Cancel keeps the window open, an unchanged window closes without asking, and the geometry file lands under `dir`.